The BIFF2 export writes each text cell's LABEL record with the text's full byte length, so a cell text longer than 255 bytes produces a broken record. The XLS export should also be able to write labels straight into the stream as the list is read, without first building the worksheet grid. Label text should stop at 255 bytes or at an embedded zero byte.

Today LabelRecord::Write takes text_.size() as the length. It writes that value plus 8 into the record's length word and truncates it into the single count byte at record[11]. It then copies that many bytes into a stack buffer sized for 12 + 255. For a text over 255 bytes the count byte wraps, and the copy runs past the end of the buffer. The constructor from a WorksheetCell may already cut the text, but that still needs a look. The streaming XLS writer has no LabelRecord anyway. So I am moving the encoding into a free function that takes row, column, the three attribute bytes and the text. LabelRecord::Write then just forwards its members, and the grid path and the streaming path produce the same bytes.

Inside the function, the length is strnlen over at most min(size, 255) bytes. That caps the text at 255 bytes and also stops at a zero byte, the way a C string held in a cell would end. The length word, count byte and copy all use that one value. strnlen needs <cstring>, which memcpy probably already pulls in, and the declaration goes in the header next to LabelRecord. Tests should cover a 300-byte text (count 255, length word 263, 267 bytes written), a text with an embedded zero, an empty text (12 bytes, length word 8), and the little-endian order of row and column.